When a proxy host name such as "localhost" is resolved, the first address returned is used, and that is often ::1. Most local proxies listen only on IPv4, so connecting through them fails. An IPv4 address should be preferred when the name has one.

Right now the asynchronous getaddrinfo_a request asks for AF_UNSPEC with SOCK_STREAM and sets the AI_ADDRCONFIG flag. On success the code takes only the first addrinfo in ar_result and stores it in m_address. Qt gets this single address and tries no fallback. For "localhost" the resolver usually lists ::1 first, so a proxy bound only to 127.0.0.1 can never be reached. I'll walk the ai_next chain and pick the first AF_INET entry. If there is none, I keep the head of the list, so hosts with only IPv6 still resolve. I'm dropping AI_ADDRCONFIG too. It can filter out families based on which interfaces are configured, which probably hides addresses that are still reachable, such as loopback ones.

The request is freed right after the choice is made, so the chosen pointer is only used before the free. I prefer this over handing Qt several addresses, because it takes one address and nothing more. A test should resolve a name that has both ::1 and 127.0.0.1 and expect the IPv4 one. It should also check that a name with only IPv6 still yields its address.